The game can now be played from the keyboard and paused with P. The instructions screen lists the keys in a two-column legend below its paragraph, and its return and more buttons now sit on one row. The pause panel also has a title and a resume button. The language-file checks know none of these strings. A translation could overflow the pause panel or a legend column, or push the instructions screen past the window, and nothing would catch it. Every language file should be checked against these new widgets and this screen layout.

The test keeps a table of every translated key, each with a widget kind and a width. The kinds carry a font size and a bold flag, and two per-language checks run from the table. EveryLineFitsItsWidget measures each line against its widget. Any widget other than Text must be exactly one line. ParagraphsLeaveRoomForTheirScreens stacks the pieces of each screen and requires the whole to fit in kWindowHeight. The table has 68 keys today, and a guard test pins that count and checks the keys are distinct. None of the pause or legend strings are in the table, so they go unmeasured.

The two pause strings fit existing kinds. The title is a Title and the resume caption is a Button, both 400 wide, so each gets the usual one-line rule and width check. The legend does not fit any kind. It is 15 px regular text of many lines, split into two columns 340 wide each. Calling it Text would be wrong on two counts. Text is measured at its own size, not 15. And the screen-height check would count every line, although the legend only takes half as many rows. So I want a new widget kind, KeysColumn: size 15, not bold, and named "keys column" so failure messages read well. That kind must be added to isBold's list of regular widgets. It must also join Text as an exception to the one-line rule. Then each legend line is checked against 340, the width of one column.

The instructions screen is the other change. Today it shares a loop with the privacy, PX and yen screens, all of which take a paragraph plus two stacked button rows. Now the instructions keep the paragraph, add the legend, and have a single button row, because return and more share it. So I pull it out of the loop and give it its own entry with a new 'K' part. The other three screens keep their two rows.

For the 'K' part, I take the entry's line count and fall back to 1 when the entry is missing, as the paragraph case does. The rows are half the lines, rounded up with (lines + 1) / 2, so an odd count still reserves the last row. Each row uses the regular 15 px line skip. I add kGutters like the paragraph, and put an 8 px gap above the legend. The buttons' gap stays kButtonGap. That matches the screen-test change, where the first button sits 15 below whichever child comes last above it.

I also need to keep the screen-height model honest. If the legend is long and the paragraph too, the single button row must still end within kWindowHeight. With the legend counted by rows, the check catches a translation that adds legend lines just as well as one that lengthens the paragraph.

On tests, the distinct-key guard moves from 68 to 71 keys and is renamed to match, so a dropped or duplicated key still fails. The per-language tests should then fail in three cases. A pause title or resume caption wraps or exceeds 400. A legend line exceeds 340 at 15 px regular. Or the paragraph, half the legend lines, and one button row together overflow the window. The switch statements in fontSize and widgetName need the new case too, or they fall through to their defaults of 0 and "?".